Each benchmark program repeats the same teardown at every exit: it stops the trading core and the DingTalk notifier, then returns its exit code. The copies can drift, so a later exit may forget to stop a thread. Each program should end the road one way, from a single shared place.

Today bench_alert_latency and bench_fill_protection each call stop_trading_core() and stop_dingtalk_notifier() by hand before returning. They do it on the error path, which returns 1, and on the normal path, which returns 3 when a target is missed and 0 otherwise. That makes four copies of the same pair of calls across the two mains. This shared bench header already holds small helpers such as ms_between, so I am adding an inline end_road(int code) there. It stops both threads and passes the code through, and each exit becomes a single return end_road(...). The header has to include trading/alert_handling.h so the two stop functions are declared. I still need to check that this is where they live.

I considered a scope guard that stops the threads in a destructor. The explicit call keeps the order readable, though. In bench_fill_protection, set_log_sink(nullptr) still runs before the stop on the error path, and that order stays the same. A guard would also run teardown during stack unwinding, which I do not want. The exit codes 1, 3 and 0 must come through unchanged, since scripts probably read them.